The scripted front end that the tests drive cannot stand in for two things the real interface now does. The abort question shown while an image is sent stays open while the work goes on, and it can be answered later or taken back. The modem choice may open with nothing preselected, and then OK is disabled. Tests need to script and check both, without breaking existing scripts.

Today the scripted front end has only the blocking MessageBox. If it inherited the default AskWithoutWaiting, every question would be answered at once, so no test could hold the abort question open across pumps and waits, answer it later, or see it taken back. I am adding an opt-in leaveQuestionsOpen. When it is off, the question goes through MessageBox and the callback runs immediately, so current scripts behave as before. When it is on, the question is recorded in boxes like any other box and the callback is stored. AnswerOpenQuestion moves the callback out and clears it before calling it. That way the callback can ask again without its new question being wiped, and a second answer does nothing. WithdrawQuestion counts a withdrawal only when a question was actually open, so tests can assert on questionsWithdrawn exactly.

ChooseModem currently always returns true unless the script cancels. The contract now says chosenIndex of -1 on entry means no preselection, and OK stays disabled until the person picks an entry. Returning true with nothing chosen would model something the real dialog cannot do, so it should return whether an index ends up chosen. It should also record the entry-time chosenIndex in choosePreselected before any scripted pick overrides it. Tests should pin down several things: a question left open survives pumps and fires its callback exactly once; withdrawal counts only when a question is open; the preselected index is recorded; and a choice with no preselection and no scripted pick returns false.